The program can bring in and write out RTTTL ringtones, Arduino sketches and beep scripts, but it cannot handle 3D-printer G-code. Many printers play a tune with M300 beeps at the end of a print. Users should be able to import such a tune from a .gcode file and export a song as G-code, both from the File menu.

The file menu setup builds the export submenu from three actions: ExportRtttl1, ExportSketch1 and ExportBeep1. Each is wired through connectGuarded to the beep-formats handler. Import only offers RTTTL, via importClick. The handler already uses a Kind enum to choose dialogs and writers. So the natural way is to add a GCode kind there and reuse exportClick(Kind::GCode) rather than write a separate export path. Import is different. importClick opens the RTTTL dialog, so I add a separate importGCodeClick that opens a G-code dialog and then calls the shared importFile. importFile picks the reader from the file suffix. The two new actions go into form.Import1 and the export menu, named ImportGCode1 and ExportGCode1 so they can be found by name, and they need declaring in the header.

A whole print's G-code can be large, so the read limit for G-code is probably much bigger than the text limit. Opening a file by suffix (.gcode, .gco, .g) should also route it to the importer. A test should write a song as G-code and read it back. It should pin the M300 S/P lines, the G4 pauses, and the song after reading back.